When an export runs with overwrite on, it refuses to write over the archive it reads from, but it will write over any other existing file. That includes a file that an open tab's staged edits read from. A user who staged a model from the same folder they later export into, or a batch "export all" that lands on such a file, silently replaces the user's file with the archive's bytes. The next commit would then store those exported bytes instead of the user's edit. Export should leave such files untouched and fail only that item with a clear reason, while the other items are still written.

Today `plan_items` resolves the export folder once and plans each item. When the target exists and `options.overwrite` is set, its only guard is `archive_clash`, which refuses a target that is the archive itself, even one reached under a folder that ignores case. Nothing knows about the files that staged edits read from, so a target that is one of them is simply overwritten. The fix is to give the extractor the list of staged sources, as `ExtractionOptions::staged_sources`, and to check each existing target against it in the same place the archive check runs.

Comparing paths by string would miss the cases `archive_clash` already worries about: case folding, links, and different spellings of the same file. So I want to ask the disk. To avoid asking once per item per source, I'll build a small `StagedSources` helper once per plan. It sorts and dedupes the paths, asks `DiskQuestions::facts` for each, and keeps only the sources that exist, since a missing source can't be a target. For each target it asks for the target's facts and runs `same_file` against every kept source. A definite match returns at once. An unknown answer isn't enough to go ahead, so it keeps a "may be staged" message unless a later source turns out to be a definite match. When no source exists, it asks nothing. The archive check still runs first, so its message wins when both apply.

Elsewhere, the documents need to report their staged files. That means the live entries plus every before, after, removed and appended entry in history, because undo can bring those back. `export_all` and `export_entries` should add the document's own sources to whatever the caller passes. The batch spec needs a field of its own, filled from all open tabs and passed into the options for ExportAll.

Tests should check that with overwrite on and a target listed as staged, that item fails with the exact "is a file that staged edits read from" message and its bytes stay the same. A listed source that doesn't exist should be ignored, and the other items should still be written. The batch path should report the failure in its summary and keep the user's file.